When the settings give a LocomotiveType that matches no known vehicle, for example a typo like 999, a word like "chs4", or an empty value, the simulator starts without complaint and the train has no cab. The user gets no hint about why. Such a code should appear in the missing-file list, once, as a line saying the locomotive type is unknown and the train has no cab. The line should name the code the way the settings wrote it, and it should reach errors.log with the other entries. Known types such as 523 (ChS4) and 31714 (EP1M) must not be reported, whether or not their vehicle is built.

Today BuildSimulation sets up the circuit elements and then calls VehicleLoadResources and CheckCircuitIds. Nothing checks whether LocomotiveType names anything. A code with no entry in the vehicle role table and no vehicle unit just runs with no vehicle procedures. To the user the result looks like a broken install, not a mistyped setting. The missing-file list already goes to errors.log and is where users look when something is absent, so a line there is the natural place to explain it.

I'll add a small ReportUnknownVehicleType and call it right after the two AddCircuitElement calls, before VehicleLoadResources. It returns early if FindVehicleRoleRow or FindVehicleUnit knows the code. Checking both matters because the ChS4 and EP1M have role rows even when their unit isn't built, and they must stay silent. For the text I want what the user actually typed. The parsed LocomotiveType of "chs4" or of an empty value is 0, and "LocomotiveType=0" would confuse someone who wrote "chs4". So I read GetSetting("LocomotiveType"). If its ValueInt, cast to int16_t, equals LocomotiveType and ValueText is non-empty, I use the text. Otherwise I fall back to std::to_string. The message is a UTF-8 literal converted with _cp, because the list and the log are CP1251; that needs platform/cp1251.h and state/vehicle_roles.h.

There are a few edge cases. An empty value has no text, so it reports as "0". "70000" doesn't fit in int16_t. Its truncated value should probably still match the cast ValueInt, so the raw text "70000" is what gets named. That depends on how LocomotiveType is assigned, which I still need to confirm. If something other than the setting changed LocomotiveType, the equality fails and the number is used instead. Running Init once must give exactly one line, not several.

The test resets state, installs the fake engine, runs Init for each row, and collects the MissingFiles entries that start with the prefix. It expects exactly one entry naming 999, 0, chs4, 0 (for the empty value), and 70000, and none for 523 or 31714. A final case calls WriteErrorLog and checks that errors.log contains the prefix plus "999" followed by CRLF, read in binary.